The save and load windows draw their frame, the five slot bars and each slot's date, flag, kingdom name and city and GeSha counts at literal pixel positions. The screens that hit-test these windows have to repeat the same numbers, so a slot that is drawn in one place can be clicked in another as soon as either copy is touched. The window's placement, its rows and its columns should be defined once and shared by drawing and hit-testing, with nothing moving on screen.

Today DrawSlotWindow puts the window picture at 145,204 with a 509 by 191 source. Slot k's bar sits at x 171 and y 271 + 21*(k-1), 455 by 20, and its text runs 3 pixels lower. The year prints at 170, the month at 227, the flag at 288, the kingdom name at 319, the city count at 489 and the GeSha count at 592. None of these numbers has a name. The hit-testing in the screens probably carries its own copies of the row tops and edges, and that duplication is what I want to remove.

I am following the pattern the kingdom choice window is getting: a layout rectangle for the window, a function that returns slot k's row rectangle, and a constant struct of column x positions. Picture placement goes through ui::PutIn, which takes both the position and the source size from the rectangle. For that reason kSlotWin has to span exactly 509 by 191 from 145,204, and SlotRow(k) has to span 455 by 20 from 171 and the old row top. If I get either size wrong, the blit changes or triggers a report, so I have to get the rectangle's x2/y2 convention right. I keep the flag and kingdom blits as rt_put_image at the column x, because they sit on the text line and not on a named rectangle. The guard that skips the flag and name for an out-of-range Kingdom stays as it is, and empty slots still show PicUnused and draw nothing else. The slot screens should then hit-test against the same SlotRow, but I still need to look at how they do it now.

A test should record draw calls with rt_note_draws for one used slot and one empty slot. It should check the window and bar positions, that text sits at the row top plus 3, and that every column lands where it lands today.